The two editor tests for the `edit` command each carry the same long sequence. They start the host with a temporary preset path, wait for the editor, wheel a control with xdo, let it tick, stop the program with SIGTERM, check the exit code, load the plugin fresh, read the preset back and delete the file. Only the arguments and the wheel position differ between them. Adding another editor case means copying the whole sequence again, and every copy has to keep cleanup and failure handling consistent. I want each test to state only its arguments, where it wheels and what it expects, and nothing else.

Today `ShowsTheEditorUntilStoppedAndSavesWhatWasDoneInIt` and `AtAScaleTheControlsAreWhereTheScaleDrawsThem` duplicate the same sequence. It builds a preset path under the temp directory keyed by the pid, calls `StartHost` with the `edit` words plus `--save`, waits for `WaitForEditor` and for an xdo `mousemove x y click 4`, and sleeps 500 ms. Then it sends SIGTERM, expects exit code 0, loads `QV_PLUGIN_PATH` into a new `PluginHost`, opens it, wraps it in `Vst2Plugin`, calls `LoadPresetFile` and finally removes the file. The differences are small: the extra words (`--set Length=80` versus `--scale 1.5`), the coordinates (275,40 versus 413,60), the checks on `ParamDisplay`, and the file-name prefix.

I'll pull the sequence into a helper that takes the words and the wheel coordinates and returns the reloaded host as a `std::unique_ptr<qvhost::PluginHost>`. A helper that uses ASSERT_* has to return void under gtest, and that fights with handing the host back. So inside it I use EXPECT_* to record the failure and return null when starting the host, wheeling or loading the plugin fails. The caller then only needs `ASSERT_TRUE(host)`. This keeps the failure message at the real cause while still stopping the test early. I prefer it to a void helper with an out-parameter or a fixture, because it keeps the call sites to one line. The xdo command string is built from the integers, so the lambda passed to `WaitUntil` captures it by reference instead of being a literal.

The ordering inside the helper needs care. If `StartHost` returns 0 there is nothing to kill, so I return at once. If the editor never appears or the wheel fails, the old code bailed out through ASSERT and left the child running. Now I note `wheeled` and carry on to SIGTERM and `ExitCode`, so the process is always reaped. Only after that do I return null if the host failed to load or the wheel never happened. One leftover: on those early returns the preset file, if the child already wrote it, is not deleted. Only the successful path removes it. That matches today's behaviour, where an ASSERT failure also skipped the removal. Both tests will now share the `qv-edit-` prefix. Since gtest runs them one after another in the same process and each removes its file on success, sharing the pid-keyed name seems fine. The `Vst2Plugin` wrapper is local to the helper. It probably does not own the host, and the host outlives it, which is what returning it requires. That is worth confirming in its header.

Headers need `<memory>` for `unique_ptr` and `<string>` for `std::to_string` and the word vector. The helper takes `std::vector<std::string>` by value and appends `--save` and the path in place, so `<vector>` should already be there, probably pulled in for `StartHost`'s signature. It's worth checking that it is included directly.

Elsewhere the allocation-counting tests are being moved onto a shared counting `operator new` header. That is a separate tidy-up and does not affect this file.

The tests should pin down the same behaviour as before. With `--set Length=80`, the reloaded preset shows parameter 0 as "80.0", and wheeling "Lng Mod" at (275, 40) shows parameter 1 as "LFO 2". At scale 1.5 the same control is hit at (413, 60) and shows "LFO 2". The SIGTERM exit code must still be 0, and both tests still skip when Xvfb is absent.